The reader for small files, which returns a file's whole contents only when it fits a byte limit, has no test at its edges. The rename-undoing test disk now depends on it, so its behaviour at the limit and for a missing file needs to be pinned down.

The disk that simulates a power cut before the folder is synced now uses readSmallFile, with suurinTallennus as the cap, to save the bytes at both ends of every rename. It uses those bytes to restore each file under its old name, or to remove it when nothing was there. That only works if the reader behaves at its boundary. A file exactly as long as the limit must come back whole. Otherwise a save of the largest allowed size would probably be treated as absent and deleted on restore. A missing file must give an empty optional, not throw, because the target of a rename often does not exist yet.

So the test writes a five-byte file with writeBytesAtomically inside a TempDir. It checks three cases. Reading with a limit of 5 gives "12345". A limit of 4, one byte short, gives std::nullopt rather than a truncated prefix. A path that does not exist also gives std::nullopt. This sits next to the readFirstLines tests, which cover the same missing-file case for that reader.